The bench helper that runs the device simulator as a child process can only start it once, on a port the child picks itself, and only stops it from its destructor with SIGTERM. I want benchmarks that can kill the simulator abruptly, for example to mimic a device fleet vanishing mid-discovery, and then bring it back on the same discovery port. The point is to measure how the dialog copes with an outage and recovery.

Today SimulatorChild::Start always passes "--port 0" to the simulator, reads the ready line, and takes the port from what follows the colon. The destructor is the only way to end the child. It records PeakKiB, sends SIGTERM and reaps with waitpid, but never clears pid_. So there is no way to stop early with another signal, and no clean way to start a second child through the same object. A restart would also land on a fresh port, which the dialog under test would not be watching.

I'll add a port argument to Start that defaults to 0, so existing callers keep the current behaviour. The number gets formatted into a local string that lives until posix_spawn has copied argv. I'll move the body of the destructor into Stop(signal), which also sets pid_ to -1, and have the destructor call Stop(SIGTERM). A second Stop, or the destructor running after an explicit Stop, then returns early instead of signalling a reused pid. Stop still captures peakKiB_ before the kill, so peak memory reflects the last child that was stopped. A pid() accessor lets a bench check the child or signal it directly. Rebinding a just-freed port may fail. Start already returns false when the ready line or port is missing, so callers should check that result. The bench code that uses this, and the shared session helpers it now includes, still need a look. A test should pin down that a restart on the old port reports that same port, and that Stop followed by destruction does not kill twice.